The theft premium in the insurance list can come out negative, for example -10 on a small farm, and a negative premium then lowers the monthly insurance total, as if the insurer paid the farm. No premium should ever show or count below 0. Ticking or unticking a box should also refresh both the premium labels and the monthly total right away, and opening the insurance window should click, show fresh premiums and start from a fresh total.

Today PäivitäVakuutus writes each premium label straight from its formula. The fire, work and animal figures go through a cast to long long before toText, and the theft figure from varkausmaksu goes through toText as a double. Nothing bounds them, so when varkausmaksu turns negative (Int(-20 + 0,9998) + 10 in the test setup) the label reads "-10". LaskeVaku then sums the labels of the ticked boxes, so the negative value comes off the total.

I will clamp at the one place where labels are written: a small lambda that sends max(v, 0) to toText as a double. This covers all five premiums without touching the formulas, which stay correct as pricing inputs. Because the fire, work and animal premiums now print through the double overload instead of long long, I still need to check that whole values like 33 still come out as "33" with no decimals. The existing expectations should catch that.

The total reads labels as they were last computed, so a box change must recompute the labels before the total. I will add one routine that sets the flag, calls PäivitäVakuutus and then LaskeVaku. I will add a second routine for opening the window that plays the "klik" sound, refreshes the labels, zeroes Vakuutusmaksut and recomputes it. The UI callers probably need rewiring to these two routines. In the tests, theft should read "0" and the ticked total should move from 123 to 133. After changing the worker count, unticking work should show the new work premium of 600 and leave a total of 33.